Every time a picture widget or a captioned button repaints, its SVG is rasterised again from scratch. On the board this happens constantly, because a piece walking across squares repaints each square it passes, and the die and other pictures repaint too. The result is wasted CPU while the game is idle, while the die rolls and while pieces walk, and probably slower first paints of the selection window and the board. The pictures should look exactly as they do now, crisp on high-resolution screens, but repeated repaints should cost almost nothing.

Today Picture::paintEvent fetches the shared QSvgRenderer from PictureRenderer, turns on antialiasing, and renders the SVG straight into the widget. The target is the widget's rect when stretched_ is set, and the renderer's defaultSize otherwise. CaptionButton::paintEvent does the same. It starts from defaultSize, scales it to fit the padded area with the aspect ratio kept when there is no text, centres it horizontally, and places it either vertically centred or at the top of the area. Then it renders the SVG and moves the text area down to below the picture. PictureRenderer already avoids reparsing the file, but every paint still walks and rasterises the whole vector tree, and that is the cost I want gone.

My plan is to rasterise each picture once per name, logical size and device pixel ratio into a transparent QPixmap with antialiasing, then blit it on every paint. QPixmapCache is the natural store. It is global, bounded and keyed by string, so widgets that show the same picture at the same size share one image. Caching a pixmap per widget would be the other obvious route, but then each square would keep its own copy and every one would need invalidating on resize. Putting the size and ratio into the key removes both problems: a resized stretched widget or a move to another screen simply asks for a different entry. I size the pixmap as the logical size times the ratio and set its device pixel ratio, so drawing it at the logical position gives full resolution on high-DPI screens. I declare the function beside PictureRenderer in the header so other screens can use it.

The edge cases are mostly about size. Drawing a pixmap works in integer pixels, while the button used fractional sizes. So I scale a QSize against the area's size rounded to integers, and I round the corner. The text area then starts at corner.y() plus the height, which can sit up to half a pixel away from the old bottom edge, and that is acceptable. A stretched widget with zero size would give an empty pixmap and a harmless no-op draw. Eviction from the cache just means the picture is redrawn on the next paint. The ratio in the key comes from devicePixelRatioF, so fractional scales get their own entries.

Beyond this file, I am adding the declaration to the header. A benchmark driver also comes in, so the effect can be measured as startup-to-first-paint times and as CPU share while idle, rolling and walking.

For tests, I want to pin down that a stretched Picture paints at its current size and an unstretched one at defaultSize. A button with no text should keep its picture centred and aspect-fit. A button with text should draw its caption below the picture. A pixmap produced for a ratio of 2 should report that ratio and have twice the logical dimensions. Calling the function again with identical arguments should reuse the cached image rather than render again.